The helpers that translate a connection page's method code into a record's connection kind and sub-mode, and back again, are no longer wanted. Keeping them means keeping a mapping table and a test that pins it. Remove the helpers from the interface and the implementation, drop the test that covers them, and leave the other radio-id and last-port helpers untouched.

Today SplitConnectionMethod walks a fixed table of nine rows, from method 1 to kind 0, through method 9 to kind 7. Before the search it sets kind 1 and sub-mode 0, so unknown codes such as 0 fall back to that. JoinConnectionMethod does the reverse with a switch: kind 0 gives 1, 3 or 4 depending on sub-mode, kind 2 gives 2, kinds 3 to 7 give kind plus two, and anything else gives 0. The test SplitAndJoinFollowTheTable checks every row in both directions. It also checks those fallbacks: splitting 0 gives kind 1, and joining kind 1, or kind 8 with sub-mode 0, gives 0. I am removing the pair, so the test that exists only to pin them goes too. Keeping it would not compile against the trimmed header.

Before deleting, I grep the project for both names. Any remaining caller still needs a look, since it would lose the defaulting behaviour for unknown codes, not just the table. The declarations go from the header and the definitions from the source together, so nothing is left declared but undefined. The neighbouring NormaliseRadioId and the Get/SetLastPortForConnectionKind functions stay as they are. The LastPortBytesPerConnectionKind test still covers the last-port helpers, so no new test is needed for this removal.